Receivers keep whatever text a peer sends: control characters inside names, game and mod titles, fonts and chat lines, names of any length and chat lines of any size all pass straight through. A receiver should keep only what its own boxes could hold: no control characters in one-line fields, names capped at the name box's length, only tab and line breaks in comments, spaces in place of control characters in chat, and overlong chat rejected as too long. The round-trip fuzz checks must state these rules so that the cleaning stays correct and stable.

The fuzz harness currently checks two things per message type. What a parser accepts must come back byte for byte through its builder and the parser again, and what a builder makes of hostile text must parse to the same values, less the separators the builder drops. The expected values are built with `without(...)` alone, and the records and styled text are compared against the original encoding, as in `encodePlayerRecord(decoded.value) == record` and `encodeStyledText(decoded.value) == encoded`. Once a receiver cleans peer text, each of these exact checks fails on any input that holds a control character or an overlong name.

I want the harness to state the receiver's rules itself rather than call whatever cleaning the decoders use, so that it stays an independent check. I plan small helpers. `isControl` treats code units below 32 and 127 as control characters. `oneLine` removes them and can truncate to a length. `multiLine` spares CR, LF and tab for comments. `chatText` swaps control characters for spaces instead of removing them. I also need constants for the name length, 32, and the chat length, 255. Every expectation keeps its separator stripping first and applies the rule on top. That covers player names, Game, ModTC, fonts and chat text. CurrentMap keeps only separator stripping, because it already goes through the plain-file-name check.

The byte-exact round trip no longer holds, because the decoded value is cleaned. I still want a strong property, so I check a fixpoint instead of dropping the check. I encode the decoded value into a canonical form, decode that again, expect the same cleaned record, and expect re-encoding to reproduce the canonical string. `PreparePlayerData` must then match the canonical form, not the raw record. For styled text I check the same idempotence.

Chat needs care. `sendChat` now receives the sender's raw string, and the styled text I expect from `parseChat` and `parsePrivateChat` is what the sender's box would make of it, meaning decode and then re-encode. This probably assumes that chat parsing normalises the embedded styled text in the same way. I need to confirm that in the parser before I rely on it. The chat limit is measured on the text after separator removal. `chatText` replaces characters rather than removing them, so the length is the same either way. Above 255 the decoder must report `Status::TooLong`, and both `sendStyled` and `styledFromPieces` return early in that case.

Order matters for names. I remove control characters first and truncate second, so a name padded with control characters does not lose real characters to the limit. In `sentRecord` the truncation applies only to PlayerName, after the one-line cleaning. Comments get `multiLine` and skip the one-line loop. One edge case worries me. `truncate` counts UTF-16 units, so a 32-unit cut can split a surrogate pair. The production rule has to cut the same way, or the two will disagree. I should check that.

The tests should pin down several things. Control characters vanish from one-line fields and become spaces in chat. Comments keep tab and line breaks. Names stop at 32 units. Chat longer than 255 is rejected with TooLong, not cut short. Encoding a decoded value is a fixpoint. The name-list and session-state paths must agree with the same name rule, so `nameListFromText`, `nameListFromPieces` and `stateFromPieces` need the same `oneLine(..., NameLength)` expectation.